The device card window and the waiting screen each carry their own copy of the frameless-window machinery. Both have the rounded, inset background with its drop shadow, mouse dragging, minimise handling, the window icon and a language translator. The two copies can drift apart. A fix to dragging or to the look has to be made twice, and each card loads and removes its own translator.

I want both windows to get this behaviour from one shared place, so they look and move the same. The device card should also stop depending on UI-only headers for its page enum and configuration.

Right now DevCardDialog and MainWindow each set Qt::FramelessWindowHint and WA_TranslucentBackground. Each builds its own wd_Background widget with the same style string, inset and QGraphicsDropShadowEffect. Each overrides event and the three mouse handlers, keeping m_dragging and m_drag_offset for the drag. DevCardDialog also holds a QTranslator that its destructor removes from the application. MainWindow reloads its own translator through _load_translation. The constants kBackgroundInset, kShadowBlurRadius, kShadowColour and kBackgroundStyle are copied in both source files.

I plan to move all of this into a single WindowChrome helper that each window installs in its UI init, keeping a pointer to it. A shared base class would also be possible, but the two windows already derive from different Qt classes, QDialog and QMainWindow, so a helper attached to the window fits better. With that in place the dialog drops its event and mouse overrides. changeEvent stays, because retranslation still happens there. The card's m_overlay still has to sit exactly over the background, so the card takes its inset from WindowChrome::kBackgroundInset rather than its own copy. The overlay's inline style goes away, and that style probably has to come from somewhere shared; I still need to check where.

The translator is trickier. The card no longer owns one, so language loading has to live in one place, presumably MainWindow::SetTranslate. I need to confirm that cards still retranslate through changeEvent. The page enum moves into devcardcfg.h with a PAGE_NONE value added, and that header and cardflow move to a cardflow directory, so the includes need updating. A test should check that both windows still drag, minimise and show the inset background. It should also check that closing a card leaves the application translator installed, and that the overlay still lines up with the background.